The "open script editor" command in the generator window does nothing when no ScriptEditor program lies beside the executable. It shows no message, so most users click it and nothing happens. We want the command to fall back to the user's own text editor through the desktop. It should open the script that was run last. If there is no such script, it should open a new script in the documents folder, made from a short commented template that explains each command and still runs as it stands. A new script the user has already edited must never be overwritten.

Today the scriptEditor action is wired straight to desktop_->StartProgram on programFolder_ + "/ScriptEditor". When that file is missing, the call goes nowhere and shows no dialog. The existing ScriptEditor test even pins this down: it triggers the action first and expects no dialogs at all. So the missing-editor case is not an error path. It is simply unhandled. The fix is a real OpenScriptEditor method on ShellCommands. It keeps the old behaviour when ScriptEditor exists and is executable (checked with QFileInfo::isExecutable). Otherwise it goes through desktop_->OpenUrl with a file URL, so the test fake can record the URL and tests never launch a real editor.

Which script should open? The most useful one is the script the user just ran, so ShellCommands needs a lastScript_. ScriptControl::Run already takes the path, so it can call generator_.shell().SetLastScript with the absolute path before running. If that file no longer exists, I fall back to a fixed new-script name in a folder. By default that folder is the Documents location, but it can be set for tests, because the test must not write into the real documents folder. I create the folder with mkpath. I write the template only when the file does not exist, and I open it with NewOnly so an earlier edited copy is never clobbered. If the write fails or comes up short, there is nothing sensible to open, so I return.

The template should be comment lines describing play, delay, pause, repeat and end. It then needs a pause line and a final end, so running the untouched template shows a message and stops cleanly rather than failing.

The old "missing: nothing happens" check has to come out of the ScriptEditor test. The new test sets a temporary program folder and new-script folder, then triggers the action. It should check that the URL for the new file was opened and that no program was started. It should check the template's first and last text, and that running the template shows its pause text and leaves the script window hidden and the window enabled. Then it should show that a script run afterwards opens on the next trigger. Finally, once that other script is deleted, the same new file reopens with the user's appended line still intact.